Building the outcome classes and the class matrix panel copies every value that did not hold. Each class owns its own copy of the excerpt text, and each "obtained" row keeps a ready-made HTML label string. On reports with many rows and long excerpts this costs allocations and memory for text that the rows already hold. I want classes and panel rows to refer to the existing text instead. The rendered page must stay byte-for-byte the same, including class order, counts and input lists.

Today `classes` collects failing values into a `std::map<std::string_view, OutcomeClass>`. Each new entry copies the excerpt into `OutcomeClass::text`, which is a `std::string`, then adds to the count and pushes the input key. Walking the map gives classes in ascending text order. A stable sort by descending count keeps that text order among equal counts. In the panel code, `observed_rows` builds an escaped "obtained <code>…</code>" label string for every row, and that string is copied once more when the row is written out.

I will make `OutcomeClass::text` a `string_view` borrowed from the rows' observed values, and drop the map for a flat vector. I collect every value that did not hold, stable-sort it by text, and fold adjacent equal texts into one class. This gives the same ascending order as the map did, and `sort_keys` still normalizes each class's inputs. Counts still accumulate through `saturating_add`, and an empty span still yields an empty result. On the panel side, `PanelRow` gains an optional `obtained` view, so the label markup and `append_excerpt` are written straight into the page at render time. Fixed labels become plain `string_view`s.

Lifetimes are the main risk. The rows behind `StandingsRowView::observed` must outlive both the classes and the panel rows. Every `row_of` caller also still needs a look, to confirm it passes static text and not a temporary string. `append_excerpt` probably needs an overload that writes to `html::Page`. A test should check that the rendered HTML is unchanged. It should also cover several rows sharing one text, ties in count ordered by text, sorted input keys, and counts that saturate.